Today the heat pump's size can only be set through the balance temperature, so a user who knows the machine's rated output at A7/W35 in kW cannot enter it directly. They also cannot see that output for the current wall and room. The size should be readable and settable in kW, matching the figure the sizing study shows, with each form giving the other back.

Right now `prova_parete` sets up wall w on the second Calcolo kept in c and returns it, or nullptr with the reason. The balance temperature `t_bilancio_pdc` is the only handle on the heat pump size. The engine side will gain `potenza_A7W35_kW` and its inverse `t_bilancio_per_potenza`. Both need a state whose K matches the wall, because the dispersed power depends on it. So I am adding two thin wrappers here. `potenza_pdc_parete` reads the kW from the trial state at c's balance temperature. `imposta_potenza_pdc` finds the balance temperature for a given kW and writes it to c only on success, so a refused wall or an out-of-range size leaves c untouched. Going through `prova_parete` keeps c's own run state clean and reuses its refusal messages. The alternative, setting the wall up on c itself, would disturb the state the dialog works from.

A test should round-trip the figure. Read the kW for several walls, provinces and flow temperatures. Set that kW on a fresh Calcolo. Then check that the balance temperature matches the original and that reading the size back gives the same kW.